Message box lines and the status message that are longer than the screen or their band run off the edge, so part of the text is cut off and cannot be read. Long messages should be drawn smaller so the whole text fits inside its box.

Right now DrawScreenMessageBox draws each line with DrawText at x, at the current TextScale, whatever its width. The status message in the other file works the same way through DrawTextDimmed. A long line goes past the right edge of the band. MessageLineWidth already measures a line in virtual units, so I can compute a shrink factor from it: room divided by width when the line is too wide, 1 when it fits. I put that in a shared TextFitFactor, declared in the header, so both call sites use it. This keeps the font size and wrapping as they are. I only scale a line that is too wide.

When room is zero or negative, or NaN, I return 0. The caller then skips drawing rather than passing a zero or negative scale to DrawText. Each caller saves TextScale and restores it afterwards. The room for a message-box line is right - 8 - x. The status band ends at band.x1 - 2. In the status file I also raise the message above any shown softkey rows, so the keys do not cover it. A test should check a factor of 1 for short text, room/width for long text, and 0 with no room, and that TextScale is the same afterwards.